The text files written for a translated (for example German) result mangle the input captions. Only blanks, "/" and letters survive, so "Zinssatz (%)" loses its "(%)", "Kurs-Gewinn-Verhältnis" loses its hyphens, and "Nutzungsdauer (Jahre)" loses its brackets. Translated captions should appear in the file as written, dropping only the menu mnemonic's "&" (with "&&" becoming one "&") and any control characters. English files must keep exactly the captions they have always had. The " : " columns of a translated file should line up with the English ones wherever the English caption fits the 25-character caption column.

Today filterCaption walks the caption one UTF-8 character at a time. It keeps a single-byte character only if it is a blank, "/" or A to Z in either case. It keeps a multi-byte character only if codePointOf decodes it to a code point that isAlphabetLetter finds in the Latin, Greek or Cyrillic letter ranges. This rule was built for the English captions, where it drops the "&" of the mnemonic and signs such as "%". For German it goes too far. Hyphens, brackets, "%" and digits all disappear, so the file shows captions that appear nowhere in the window, and they come out shorter than intended.

I want to keep the English output byte for byte and give every other caption a much lighter filter. The function only receives a string_view, and I would rather not thread the catalog through every caller. So I recognise an English caption by membership. The first time it is needed, I build a static set from englishCatalog: the four fixed inputCaptions, plus every valueLabel filled in with fillUnitTemplate for every period unit. For those captions the old ASCII rule still applies. The non-ASCII letter ranges no longer matter for them, which I believe is true of all English captions, so codePointOf and isAlphabetLetter can go. Empty labels add "" to the set, which is harmless. If a translated caption ever matched an English one exactly, it would get the stricter filter. That can only remove signs the English wording never had.

Every other caption is filtered byte by byte. A "&" followed by another byte is dropped and that next byte is copied, so "&&" becomes one "&" and "S&tartdatum" becomes "Startdatum". Bytes below 0x20 and 0x7F are dropped. Everything else is copied, including the bytes of UTF-8 sequences, since as unsigned values they are all at least 0x80. The one edge case is a "&" as the very last byte. The look-ahead fails, so that "&" falls through to the printable branch and stays. I accept that, because no caption ends that way.

Keeping the signs makes some German captions longer, so the catalog needs attention alongside this. Every input and summary caption has to stay within the 25-character caption column. The German strings are being reworded and shortened accordingly: "Zinssatz (%)", "Periodeneinheit", "Zahlungszeitpunkt", and "Ø" in the averages. The header comment on filterCaption also needs rewriting to describe both rules.

The test should render an aligned sheet for every method and period unit, once with the English catalog and once with the German one. Both should have the same number of lines. Wherever an English line has " : ", the German line should have it in the same column counted in characters, or at column 25 if the English caption runs past that. Lines without " : " should stay without it. For each German input row, the text before " : " should equal the catalog caption with only its "&" removed. That pins down both the alignment and the whole-caption rule.